The test tables for IpToInt and IsValidEmail in the hashes tests do not match how our formatter lays out code. The IpToInt table packs several cases per line with uneven spacing, and one line runs long. The IsValidEmail pairs are padded to a wider column than they need. Running the formatter rewrites these blocks, so every unrelated edit nearby picks up noise. I want the two tables laid out the way the formatter leaves them, with the same cases and the same expected results.

Today the IpToInt case array puts up to three initializers on a line. They are aligned by hand, and the longest line mixes "10.0.0.1" with " 127.0.0.1 " and the 192.168.1.1 cast. The IsValidEmail array is already two per line, but the second column starts further right than the longest first entry needs. Neither layout is what the formatter produces, which is probably why other files are being reflowed to the formatter's wrapping at the same time. A formatting check or the next edit would otherwise rewrite these blocks.

For IpToInt I put one case per line. The entries differ a lot in length, and the static_cast<int32_t>(3232235777u) one is much longer than the rest. Any attempt to keep several per line either overflows or needs hand alignment that the formatter will not keep. One per line is stable and easy to scan. For IsValidEmail the entries are short and similar in length, so I keep the two-column grouping and only tighten the padding to what the formatter computes. The odd trailing {"abc", false} stays on its own line. Either way I leave the semantics alone. Every text and expected value stays as it is, including the "1.x.3.4" expectation of 16777216 + 3 * 256 + 4 and the cast on the 192.168.1.1 value. The loops that run EXPECT_EQ over the arrays stay untouched.

Nothing else has to change for this file, and there is no new behaviour to test. What matters is that the cases are unchanged in content and order, so the existing assertions pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.